The hub flushes held link writes more often than it needs to. Every timer tick and every arrival pass flush twice, and each readable descriptor forces a flush even when no hotplug event is waiting. Writes should go out early only when a deferred event needs them gone first, and otherwise leave once at the normal point.

Today `onTimer2` and `serveArrived` call `flushLinks()`, then `handleDeferred()`, then `flushLinks()` again. `takeReadable` calls `flushLinks()` before `handleDeferred()` after serving a slot. The early flush exists for one reason: an arrival's identification waits in a loop of its own, so held writes must be out before it starts. When `deferred_` is empty there is nothing to wait for. Then the first flush in the timer and arrival paths only duplicates the trailing one, and the flush in `takeReadable` pushes out writes that could leave later with others. I move the guard into `handleDeferred` itself. It returns at once when `deferred_` is empty, and otherwise calls `flushLinks()` before swapping out the events. All three callers then drop their own early flush, and the rule lives in one place instead of three copies that have to agree.

The edge case is `takeReadable` with nothing deferred. Writes held by `serveSlot` now stay held until a later flush, probably the one at the end of a timer or arrival pass. That delay still needs a look. A test should pin down three things. With an empty deferred queue, a timer tick flushes once. With a queued hotplug event, held writes reach the link before that event is handled. A readable slot with no deferred events does not flush by itself.